Printing, undo, redo and other commands check a process-wide static on the text field to know whether a refused value is being handed back to its field. The window and its forms should ask the editing state of their own area instead, so each window answers for itself.

Right now imprimir bails out when no calculation is open or when CampoTexto::devolviendoFoco() is true. That flag is static on the field class, so it is global to the process, not to the window doing the printing. The same guard is in deshacer, rehacer and confirmarEdicion, in the section bar's event filter, and in the form's radio-button and focus handling. All of them should read the editing session that owns the field. In the main window that session is reached as area_->sesion(). Widgets that don't hold the area get it with SesionEdicion::de(this).

For this file, that means including sesionedicion.h and areasecciones.h and swapping the static call for area_->sesion().devolviendo(). area_ should exist whenever calculoAbierto() is true, and the || stops the second check otherwise, but that still needs a look. A test should pin down the refused-value case. Leave a field with an invalid value, then ask to print while its message is returning the focus. The print must not run.